A POST or PUT that the back office answers with a success status other than 200, such as 201 when a record is made, is treated as a failure today. The terminal throws away the body, leaves out the status and reports "Something Went Wrong". A cash move the back office actually accepted can therefore look failed to the cashier. It may then be sent again and booked twice.

Every success status should come back with its body, headers and status code. The caller then decides whether the reply holds what it asked for.

Separately, tests that check how the terminal handles a cash move that gets no answer in time have to wait out the real call deadline. They need a way to make a call with a given named deadline give up sooner.

Today `sendImpl` only fills `body`, `headers` and `statusCode` when the reply's status is exactly 200. For any other reply with `FailureKind::None` it logs a warning that only 200 is accepted. It then returns a null body, null headers and the "Something Went Wrong" description, and no `statusCode` at all. Callers that test for 200 therefore see a failure even though the back office did the work. That is the root of the problem: success is defined by one status value rather than by the transport's own judgement, which `out.kind` already carries.

I'll merge the two branches into one. If the reply arrived and `kind` is `None`, I return the received body, the headers, the actual `out.status`, and a null `error_description`. A status other than 200 is worth an info log line, not a warning, because it is expected now. I prefer this to adding 201 to an allow-list. The header comment and the tests should state the rule as "every 2xx", and the reader of each call is the right place to decide what the body means. One edge case is a 204 with an empty body. `asReceived` presumably yields null there, and the result should be `{"body":null,"statusCode":204,"error_description":null}`. The existing GET 204 row still expects "Something Went Wrong", and that is correct because GET goes through a different path. Callers that compare `statusCode` to 200 still need a look, since a 201 now arrives with that code set.

For the tests I also need a deadline override. A call's deadline comes from `options.deadline`, or from the page, large or small limits. I'll keep a map in `TransportState` from a named deadline in milliseconds to a replacement. `perform` swaps the value in only when the caller supplied its own deadline and the map holds that count. That way the size-class defaults are never touched, and every call that uses, say, `call_deadlines::record` can be shortened in one place. `setDeadlineInstead(named, instead)` inserts the pair, and passing `std::nullopt` removes it. The local `deadline` therefore stops being const.

The map is keyed by raw count, so two distinct named deadlines with the same value would be swapped together. That seems acceptable for tests. Suites must reset the map in cleanup, and the cash suite does so alongside `CashMoveCheck::forgetAll()`.

Tests should pin down several things. POST 201 and PUT 201 must return the body with `statusCode` 201. POST 204 without a body must return a null body with `statusCode` 204 and no error. POST 200 must be unchanged. The cash-move suite should use the override on `call_deadlines::record` to check that a move left unanswered is looked up before it is sent again.